Switching a base-62 chart to base 36 refuses when an object or definition index uses a lower-case letter. It does not refuse when a header key like #BPMaa or #STOPaa ends in a lower-case index. Base 36 cannot write such a key, so the switch would go through and lose or merge those lines. The switch should refuse them with a clear message.

Right now `switchIndexBase`, when going down to base 36, refuses only for the indices that `lowerCaseIndicesInUse` reports, and then drops the base key. Headers can also carry an index in the key itself: #BPMxx, #STOPxx, and the image parts #BGAxx and @BGAxx. Under base 62 the header table keeps the case of that index, so a key like BPMaa can exist. Base 36 cannot spell it, and nothing refuses it. I'll walk the header keys, find the index offset with `keyIndexAt`, and refuse any key whose two index characters, read with `BmsWord::keepingCase`, have a lower-case letter. Each refusal names the key with its '#'.

Image parts are an exception. For them, `headerIndexReferences(key, "").definedBmpIndexAt` matches the key's index offset, and that index is the BMP index, which compacting renumbers. The existing index refusal already reports it with "(compact first)". So I skip those keys and avoid a second, misleading message. Tempo and stop keys have no such renumbering, so their message has no "compact first" hint. A test should check three things. A base-62 chart with #BPMaa or #STOPaA is refused. An uppercase #BPMAA switches cleanly. A lowercase image part gets only the index refusal.